Merging whole PDFs is slow when their pages share resource dictionaries. Each page's unused resources get pruned before copying, even when every page of the source goes into the output and so every resource is kept anyway. Merges should skip that wasted work.

Right now OutputBuilder::addPages calls source.pageForCopy(index) for each requested index. When the source's pages share resources, that prunes each page's unreferenced resources before the copy. Pruning pays off only when part of a document is extracted, so the copy does not drag along fonts and images the page never draws. When the output takes every page of the source, as in a plain merge, the shared dictionaries end up whole in the output regardless, so the pruning is pure cost. I'll give pageForCopy a prune flag, defaulting to true so other callers keep their behaviour. addPages will decide the flag once per call.

The test for "every page" must count distinct indices, because the list can repeat or reorder pages. A list with as many entries as the page count but with a repeat still misses some page. So I'll build a std::set from the indices and prune only when its size is less than source.pageCount(). A test should check that a full merge keeps all resources and that an extract still drops unused ones.